The rotor benchmarks repeat the same setup code several times. Each of RotorConvolution, ProductRotors and ProductRotorCalls declares its own Piece size and generates its own seeded noise input. The two product benchmarks also each open the Kestrane data file, load model 1's four sets, and set rotor speeds and angles with the same inline expression. Any change to the noise, the sets or the speeds has to be made in every copy, and a missed copy would make the benchmarks quietly measure different things. The setup should live in one place while every benchmark keeps measuring exactly what it measures now.

Right now three benchmarks build their input separately. Each declares a local constexpr Piece of 256, makes an input and an output vector of that size, seeds std::mt19937 with 7, and fills the input from a uniform distribution over -0.5 to 0.5. Inside the YK_KESTRANE_DATA_FILE block, ProductRotors and ProductRotorCalls each open a YLargeResourceLibrary on that path and build its index. They then load "1HL", "1HR", "1LL" and "1LR" at Rate, set Mode, and prepare a YKestraneFrameGroupRotor for each set. Speeds are 0.7 or 6.6 over Rate for the horns and 0.58 or 5.7 for the bass, and the odd rotors get an angle of 0.5.

Nothing is broken yet. The risk is that these copies drift apart. The comparisons between the benchmarks only mean something if the noise, the sets and the rotor parameters match exactly, and today that depends on several blocks staying in sync by hand.

I will move Piece up to a single file-scope constexpr and add a helper that returns the noise vector, using the same seed, distribution and fill order. Each benchmark then declares its input as a const copy of that vector and keeps its own output vector. I considered a single static shared vector, but returning by value keeps every benchmark independent. The copy happens once, before the timing loop, so it does not affect the timed work.

For the product benchmarks, a second helper inside the data-file guard will take the sets array and the frame-group rotors array by reference, along with mode and fast, and do the library open, the loading and the rotor setup. The library can be a local in the helper and go out of scope afterwards. That is probably fine if Load copies everything it needs, but I should check that YKestraneIRSet keeps no pointer into the library. ProductRotors also needs its direct rotors. After the helper returns, it will prepare each YKestraneRotorState from the set's Taps and copy Speed and Angle from the matching frame-group rotor, so the two paths stay identical by construction. The instruction-set skip check stays before the loading, so an unsupported configuration still returns without touching the file.

RotorConvolution used the same constant values in its own local Piece, so switching it to the file-scope constant changes nothing. The helper has to sit before every benchmark that uses it. The product helper has to stay inside the ifdef because it needs YK_KESTRANE_DATA_FILE. ProductRotorCalls' call pattern is built from Piece-independent values and does not change. None of the three benchmarks' loops or per-iteration work changes.

There is no unit test for a benchmark file. What needs confirming is that it builds with and without YK_KESTRANE_DATA_FILE defined, and that timings for matching arguments do not move beyond normal noise. It would also help to checksum the output buffer once before and after the change, to confirm the noise and rotor state are bit-identical.